Several checks in the view tests fold two conditions into one boolean, as in `EXPECT_TRUE(a && b)`, or hang an assertion off an unbraced `if`. When one of these fails, the report only says "false". It does not say which part failed or what value came back. Each condition should be asserted so that a failure names the culprit and shows the actual value. The conditional checks should also be easier to read.

In ViewTest the focus check is written as `EXPECT_TRUE(focused && f.activeControl == &f.maxPointsText)`. If it fails, I can't tell whether the onFocus callback never ran or whether activeControl points to another control. The plot check has the same problem. `EXPECT_TRUE(plot->lines().size() == 2000 && plot->paintCount() == before + 1)` hides both numbers, and those numbers are what matter when repaint coalescing goes wrong. I'll split each of these into separate assertions. `focused` becomes an `EXPECT_TRUE`, and the rest become `EXPECT_EQ`, so gtest prints the expected value next to the actual one. The line count is compared against `2000u` so the literal is unsigned like `size()`, which avoids a sign-compare warning.

The checked-state assertion inside the loop sits under a bare `if (a || b)`. gtest's EXPECT macros expand to if/else constructs, so wrapping the body in braces avoids dangling-else ambiguity and the compiler warnings about it. It also keeps the `<< c->name` context clearly attached. The other test files probably get the same treatment. Where several values belong together, they can compare a std::tuple instead of splitting the check. Here, splitting reads better.

No behaviour changes: every condition is still asserted. If the tests pass today they should pass afterwards, and a failure now prints informative values.